The unit converter gives slightly wrong answers for units whose definitions are exact. Three carats comes out as 599.9999462623 mg rather than 600, and 3 eV comes out as 4.8065287917e-19 J rather than 3 × 1.602176634e-19. Typing 1 into the lower field also shows "1000.0000000000" instead of "1000". Conversions should be exact wherever the definitions are exact, and exact results should display cleanly.

The converter currently works from conversion factors in the unit catalogue. Those factors are approximate or rounded, so some exact relationships come out wrong. A carat is defined as exactly 200 mg, yet three carats show as 599.9999462623. The electronvolt is defined as exactly 1.602176634e-19 J, yet the expected lower value for 3 eV ends in ...287917e-19. The fix probably lives in other files that hold the unit definitions: each unit's factor should come from its exact definition rather than a rounded constant, and the result should be computed so that whole values stay whole. I still need to check how those files store the factors.

Formatting matters too. An exact integer result should print as "1000" or "600" with no trailing zeros. Non-integer results such as "0.0030000000" and "37.4000000000" keep their fixed ten decimals. In EveryCategoryConvertsInTheWindow, the tests should fix the carat and eV values in the category table. In ClickingTheLowerFieldThenTypingConvertsUpward, they should check that "1000" appears when converting upward from the lower field.